Today a BMP, PNG or other legacy-format file that ends early fails to load, and the viewer shows nothing, even though most of the picture may be in the file. Such files should open with every row they hold and be marked damaged, so the viewer can show them and say the file is damaged.

The BMP test over the suite's b/ folder treats every file as a failure unless it appears in kBadButReadable, and shortfile.bmp is not listed, so it is expected to fail. Now that the decoders keep the rows they received and set pic.damaged, that file loads with Status::Ok. I could add it to kBadButReadable with a reference PNG, but a cut picture has no whole reference to compare against, and the point is the flag, not the pixels. So inside the loop I single out shortfile.bmp by name, require Status::Ok and pic.damaged, and skip the usual check.

The comment above kBadButReadable says all b/ files fail with a few exceptions, so it has to mention the cut file as well. The file count of 20 stays the same. The robustness tests and the viewer test for the "(damaged file)" notice are changing alongside this, and they cover the wider behaviour. This test only fixes that this one suite file is shown and flagged damaged, not rejected.